Particle effects in the hidden-object scenes and the minigames only play the first time. After a find, hint or miss has sparkled once, later ones at new spots show nothing. The same happens to the spot-the-difference hint sparkles, the pairs match sparkles and the flipsaw hint. Every occurrence should play its effect from the start, at its own place, so the player always gets the feedback. A test should check that three of each kind all draw.

Today CEphemeralSprite keeps one TSprite and, on Show, places it and records mStart. When the sprite is an fx sprite, it plays its particles once. After that it stays spent, and probably it drops off its parent too, since the minigame comment says an ended sparkle has left the root. Moving the same sprite and showing it again gives nothing. Resetting the played effect in place would need support inside the particle code that I don't want to depend on. So I'll replace it with a fresh fx sprite made by CreateFxSprite from the same layer and script name. I copy over the spec, the particle offset and the visibility, and I swap the new sprite into the old one's parent in place of the old. I only do this when ToFxSprite succeeds and WasDrawn() says it has already played. A plain sprite, or an effect not yet drawn, stays as it is. Creating the sprite may bring back the anim task, so if TFxSpriteAnimTask::Peek finds one I set its clock again. That means CEphemeralSprite now has to keep the clock it was built with.

I'll make this a free function, RenewEffect, so the minigames can share it. Pairs and spot-the-difference renew their two effects and add them back to their root. Flipsaw renews its hint sprite. Each passes its modal ancestor's clock, or null if there is none. The scene test will need the asset loaders registered so effect pictures load. It should show three finds, three hints and three misses and compare frames around each point, just after the press and after the effect ends. It should also check that each miss shows "-10" again.